The simulated exchange started by serve-sim stamps orders with simulated time that starts on 2026-01-01. Because of this, a client that filters orders by time, for example "today's orders", gets nothing back. When the exchange is served to real clients, its timestamps should follow the real date. Tests should keep their fixed, reproducible simulated clock.

Right now SimExchange builds its own clock internally, and that clock begins at 2026-01-01. The serve path in serve() constructs the exchange with only a seed. So every order it reports has a simulated date, and any client that filters by the current day sees no orders. Tests depend on the deterministic clock, so the default must stay simulated. I'll have the constructor take the clock as a third argument, after seed and faults, and store it in clock_. serve() then passes SimClock::wall() with default faults. Passing the clock in beats adding a global switch or a second exchange type, because the time source stays explicit and can be tested.

I'll pin down two behaviours. First, a simulated clock advanced by 86400 + 3600 + 1.5 seconds should format as "2026-01-02T01:00:01.500Z". That checks the day rollover and the milliseconds. Second, an exchange built with the wall clock should stamp a placed order with today's UTC date. I'll compare only the first 10 characters against a date built from std::chrono and fmt, so the test doesn't depend on the time of day. One risk: a run that crosses midnight UTC could flake, which is probably acceptable. Other callers that construct SimExchange, and the header, still need a look.